The test helpers that pump events, ProcessEvents and WaitUntil, force pending deferred deletions on every pass. A real program never does that, and a modal dialog's inner loop does not do it either. As a result, tests can delete a closed window or its widget while one of that window's own handlers is still running. Tests should instead see deletions happen at the same moment the real program would.

Today both helpers spin by hand. Each pass calls processEvents with a 10 ms budget, then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), then sleeps 1 ms with QThread::msleep, until a QDeadlineTimer expires or `done()` holds. Flushing DeferredDelete explicitly skips Qt's rule that a deleteLater waits for control to return to the loop that posted it. Window::Close now depends on that rule. It holds the closed window alive through an object it deletes with deleteLater, because the caller may be one of the window's own handlers that goes on to run a modal inner loop. With the current helpers, that holder would be destroyed mid-handler in tests and never in the program.

My plan is to make each helper run a real QEventLoop::exec, just as a modal dialog does. ProcessEvents quits the loop through a QTimer::singleShot, with the interval clamped to zero via std::max so a negative argument still returns promptly. WaitUntil first checks `done()` and returns true straight away if it already holds, so it never enters a loop needlessly. Otherwise a 1 ms poll timer quits the loop once `done()` holds or the deadline expires, and the function returns `done()`. This means the QThread include is replaced by QTimer and <algorithm>. A test should close a window from its own handler, pump events from inside that handler, and check that the window is still alive. Once control is back in the outer loop, the test should check that the window is gone.